Editor views need one shared place for the things they all use: the settings they draw with, the measures of the editor font, overwrite mode, and the set of views that scroll together. The application should own it, so that a change of view flags or of the editor font reaches every open view.

The application object already owns the settings, notifier, file prompter, recent files and the main frame. It emits viewFlagsChanged and fontChanged with a FontRole. How the editor views share state today, and how they react to those signals, still needs a look. I want the application to own a single shared editor object. It is built in start() right after the device map and recent files are loaded and before CMainFrame is constructed, so views made by the frame can reach it from the start. Its member goes above m_mainFrame, so on destruction the frame and its views go first and the shared object outlives them. A forward declaration keeps the header light.

The accessor dereferences the pointer, so calling it before start() is invalid. A comment says so. Only FontRole::Editor should trigger remeasuring; other font roles must be ignored. View-flag changes simply mean a repaint of every view. Tests should pin down that an editor font change emits metricsChanged and other roles do not, that viewFlagsChanged leads to repaintAll, and that shutdown with open views is clean.